When the process cannot get another thread, for example because a process limit is reached, the block pipeline's writer thread fails to start. The std::system_error escapes from Submit and the conversion fails, even though the output could still be written. The conversion should still succeed in that case. It should write each block in turn on the calling thread.

Today Submit creates the writer thread lazily. It does this after it has handed the whole granules to the pending slot and notified, and only if m_writer is not yet joinable. If the std::thread constructor throws std::system_error, the exception leaves Submit. By then the block is already queued for a writer that does not exist, so the state is inconsistent. I will start the writer earlier, before the m_overlap check, so that a failure can turn m_overlap off. That same call then falls into the existing synchronous path, where m_sink.Write runs inline and a failed write sets m_failed. This reuses the non-overlap branch that is already there instead of adding a second fallback. I put the attempt in a small StartWriter helper that catches only std::system_error.

Once m_overlap is false, every later Submit writes inline. Finish probably has to cope with a writer that never started, so I still need to check that it does not wait on or join a missing thread. The parallel file writer needs the same treatment: its helper thread becomes optional, Work runs alone, and join is called only when the helper is joinable. A test should force thread creation to fail and check that the output is still complete and byte-identical.